Pressing F1 while the modal properties dialog is open does nothing useful. Users want it to open the same help that Help › Help opens. That help window must stay usable while the dialog is open: it should be scrollable, clickable and closable rather than blocked by the modal dialog.

Today PropertiesController::createdDialog builds a Propform on demand, and nothing in the dialog leads to help. The main window's F1 runs the Help command and then openHelp(). While the dialog is modal, though, the main window gets no keys. A help viewer parented only to the main window would probably also be blocked by the modal dialog. So I give Propform an F1 action that emits helpRequested. The controller forwards that signal to a handler that Mainform installs, and it passes the dialog along so the help window can stand above the dialog. I am using a std::function handler rather than having the controller include Mainform, so the controller stays unaware of Mainform. The connection is made each time a new dialog is created, because a finished dialog is deleted and rebuilt later. The lambda's context is the dialog, so the connection dies with it.

The handler is checked before it is called, because it may be unset. Mainform needs a help(QWidget *over) path that runs the command and then the viewer's standAbove. I have to test both cases: help opened fresh from the dialog, and help already open above the main window. In each case F1 in the dialog must show the file's content, and a real click on Close must work while the dialog is still modal.